The quest window, where questions are answered, builds its whole layout by hand in its constructor. Every control is created in code with fixed coordinates and fonts. This makes the form hard to see and hard to adjust. One visible symptom: in the side panel, "SCORE:" and a score such as "228/228" do not fit whole.

The window's layout should come from a designer form, as some of the other windows do. The controls that other windows and the tests reach must keep their names and behaviour. The score labels need enough room to show their text in full.

Right now the quest constructor makes a central widget named "background", fills it with the blue colour, and places each control with `place()` at fixed pixels. It also uses a `sideLabel` helper for the side-panel labels, and it has a `describeControls()` step and an answer-keys string. The header exposes many raw pointers, including `lbltimeleft` and `sidePicture`, because the code builds them itself.

I want this window to load its layout from quest.ui, the way finalscore and pick_a_quiz are moving. That means forward-declaring `Ui::quest` in the header and holding it in a `std::unique_ptr`. The constructor then calls `setupUi`, then `applyPointSizes`, then binds the public pointers from `m_ui`.

Because the type is incomplete in the header, the destructor has to be declared there and defined in the source, after `ui_quest.h` is included. The `m_ui` member must sit before `m_program`, so it is built first in the initialiser list.

The public pointers stay for now. The other windows and the tests reach `WebBrowser1`, `score`, `cmd_buttons` and so on, and rewriting every caller to go through `m_ui` is a bigger and riskier step. I keep only the pointers that code outside the form actually touches. `lbltimeleft` and `sidePicture` leave the public surface. Whatever set them up, along with `describeControls`, now lives in the form or goes away. Any remaining use of them, such as accessible names or the answer-keys text, still needs a look to confirm it moved into the .ui file.

The form also places `Percent_Right`, `Label2` and `score` a little to the left of the other side labels, so the full text fits. I record that in a comment.

Tests should confirm three things. Each bound pointer is non-null and has the expected objectName, including `cmd_buttons_0` to `_3`. The background still gets `kBlueBack`. The score label shows "228/228" without clipping.